Fuzzing the DOCX and ODT text readers only ever goes through whole archives, and fuzzers mutate archives poorly, so the XML parsing underneath gets little real coverage. I want each document fuzz target to also feed mutated bytes straight to its text-part parser, wrapped in a fixed prefix and suffix. The archive path should still be exercised, and the rule that a read either returns text within its limit or refuses must hold on both paths.

Today TOrderXml::Walk returns nothing. Each reader subclass, TDocumentText and TContentText, keeps its own TOrderTextBuilder text_ and a public Take(), so getting text out means building one, walking, then taking. I am moving the builder into the TOrderXml base and having Read return text_.Take() after the refusal check. That way TDocxReader::ReadDocument and TOdtReader::ReadContent each shrink to one call, and any harness can ask for "XML in, text out" the same way for both formats. It also means the subclasses drop their builder member and their include of TOrderTextBuilder.h.

In the shared fuzz header I add a template that spends the first input byte as a selector. If the byte is even, the remaining bytes go between the caller's open and close strings and into readXml. If it is odd, the remaining bytes go to TOrderFile::Text under the given file name, so the archive layer stays covered. An empty input returns early. Both calls run through ReadOrRefuse, so refusals are still the only failure a target may report. The header now includes QByteArray, cstdint and cstddef itself, so the text-file target can drop those includes. A test should confirm that both branches are reached and that well-formed text parts still read back the same as before.